Growing a 1-bit plane by n pixels is slow when n is large. Today offsetBy and offsetN apply n one-pixel steps, so the cost grows with n times the plane's area. For big offsets on large rasters that adds up fast. The result should come back at a cost that depends on the shape's outline rather than on n, and it must stay pixel-for-pixel identical to what the stepwise growth gives. That includes how the steps treat the first and last rows and shapes that reach the left or right edges.

Right now offsetN(n, 'O', 'o') grows a plane by alternating steps. There are ceil(n/2) 3x3-square steps and floor(n/2) 4-neighbour-cross steps. Each step passes over the whole plane, so a large n repeats a full-area pass many times. Together the steps add up to an octagon: |dx| and |dy| at most n, and |dx| + |dy| at most n + ceil(n/2). That means I can get the same result in one pass from each row's runs of set pixels. I take the source row y + dy, widen each of its runs by min(n, n + ceil(n/2) - |dy|), and OR it into row y. I would rather do that than speed up the single steps, because it makes the cost follow the run count and no longer scale with n.

The hard part is matching the steps exactly. The steps leave the first and last rows unchanged, and the octagon model does not capture that. So when the set rows plus n would reach row 0 or row h-1, I return false and fall back to the steps. The same fallback covers n >= h and widths that are not a multiple of 32. An empty plane returns an empty plane directly. Runs that widen past the left or right side get clipped, and the full-row case has to agree with the steps there. Run extraction reads 64 bits at a time. A width that is an odd multiple of 32 ends on a half word, so its upper bits have to copy the last pixel.

I expose this as grownByRuns and let offsetBy choose it when it is probably cheaper. The test should compare both grownByRuns and offsetBy with offsetN across several shapes. I want an empty plane, a diagonal pair, a ring, sparse specks crossing word borders, full-width rows, a strip on the left edge, and shapes that touch row 1 or the last row. I also want random noise. The n values should run from 1 up to well past the height.